The main window has no way to send the request that is currently in its boxes into the download queue. Users want an "Add to queue" action that turns the request into a queued job and brings up the queue window. Then downloads can be lined up instead of run one at a time.

Today TForm1 only reads its boxes to start a run directly. A queue form elsewhere needs a job built from the same input, so I am giving TForm1 a const accessor, CurrentRequestedJob. It returns either a RequestedJob or a sentence explaining why there is none. The ProgramWindows handler for addToQueueRequested passes that result to frmQueue_.AddRequestedJob, wrapped in RunHandler, and shows the queue window when the add succeeds. A std::variant fits because the failure text belongs with the result. A bool or an exception would make the caller rebuild the reason.

For now the job uses ReadRequest() and UpDown1Position for both zoom ends, plus the program folder. So every queued job covers a single zoom, and the string side is never returned yet. That probably needs a look once validation of the boxes is wired in. The header needs <variant> and RequestEstimate.h. A test should check that the job carries the current request and equal zoom bounds.